When a compile fails, the tool deletes the partial output by looking the path up again by name and checking whether it is a regular file at that moment. If the name then refers to something other than the file the tool created, the wrong file can be removed. Cleanup should remove only the file the tool itself created, and never touch devices.

Right now RunVorlIcon opens the output through FileSink::Create. On any nonzero result it calls stat on options.output, and if the path is a regular file it calls DeleteFileByName. That check happens by name and only after the compile. So the decision reflects whatever the path points to at that moment, not the file we wrote into. I would rather record who the file is straight after a successful Create. A FileSink::GetIdentity that forwards to the open file can report this, and it returns false for anything that is not a regular file. On failure, we then delete only if the file was regular and the name still resolves to that same identity, through something like DeleteFileIfSame. That helper's comparison still needs a look. With that, the stat call and the sys/stat.h include can go.

The test should cover the device case using a write failure. Compiling kGradient to /dev/full has to print exactly one line starting with "Error: Cannot write the output file \"/dev/full\".". It should exit with one, leave no out.alb behind, and /dev/full must still exist afterwards.